The comments in the shell-bench source call its two measurements "Part 1" and "Part 2", but the program runs Part 2 before Part 1, so the numbering misleads readers. The header comment is also badly wrapped, with one line running far past the others. The two measurements should be named by what they measure, and the header should read cleanly.

In main, measurePrograms(fields) runs first, because the child processes must not inherit this process's GS memory. Only after that does the menu measurement set up its empty card folder and run VESKAL's start-up and main loop in-process. The comments number these as Part 2 and Part 1, so anyone reading top to bottom sees "Part 2 first" and has to work out why the order is reversed. I would rather not swap the code to match the numbers, because the order is deliberate. Renaming the parts to "the menu field" and "the programs" makes the comments describe what each block does, and it keeps the existing explanation of why the programs go first.

While I am in the header I will rewrap the sentence that currently runs past the line width. This only touches comments, so behaviour and output stay the same and no test needs to change. I should still probably grep the rest of the project for any docs that say "Part 1" or "Part 2" about this tool.